Reads through an open binary file handle should return the file's current contents on disk, including data written by something else after the handle was opened, with zeros for anything past the end. The test should check this rather than only writes made through the same handle.

The test opens a missing file through `OpenBinaryFile`, checks that its length is 0, and then writes two bytes at offset 3 through `WriteBinaryFile` on the same handle before reading eight bytes. That proves reads see the handle's own writes. It says nothing about a file that grows on disk after opening, which is the case I care about. If the read path relies on a length or buffer captured at open time, it would return all zeros and the current test would not notice. I want the bytes to reach the disk beside the open handle instead.

The plan is to have a plain `std::ofstream` on the forward-slash, lowercase path write five bytes, three zeros then 7 and 9. That is the same layout the old write produced. The same eight-byte expectation then pins two things: the five bytes on disk come back, and the last three bytes past the end read as zeros. The stream has to be a temporary, so it is flushed and closed before `ReadBinaryFile` runs. The count has to be 5 explicitly because of the embedded NULs. The test no longer covers the zero-filled gap that `WriteBinaryFile` leaves when writing past the end. I still need to check whether another test covers that.